Stepping the range on a page with parametric or polar curves re-evaluates every sample of each curve, even though only the world frame moved and the curve's points are unchanged. This makes range steps and repeated presses on such pages slower than they need to be. The wanted outcome is that a range step maps the already-computed points and derivative terms again, with no fresh evaluation. The plain, uncached drawing path must keep working as it does now.

Right now, catalog::AddCatalogueInputs hashes the combine mode, the form functions, the distribution coefficients, m_dImplicitC, m_dX0 and m_adRegionRect. Any key built from it therefore changes whenever a range step moves the region's rectangle. I want to cache the parametric samples (x, y, d1, d2) under a key that survives a range step. So I split out AddFormInputs, which hashes everything except the rectangle. AddCatalogueInputs becomes AddFormInputs plus m_adRegionRect, and existing callers keep exactly what they hash now. Only the region and implicit forms read the rectangle, so leaving it out of the sample key is correct for parametric and polar curves. The header has to declare the new function. Because AddCatalogueInputs calls AddFormInputs before its definition in the file, that declaration is also needed for this to compile.

While I'm here, I'm changing KeepCurveMemo to take its vector by value and move it into the memo slot. The parametric drawer can then hand over its joined strokes with std::move instead of copying them. Callers that pass an lvalue still get a copy, so their behaviour does not change. A test should pin down two things. First, the old catalogue key must be byte-identical to before, including the rectangle. Second, a range step on a parametric page must reuse the samples yet draw the same strokes as a fresh evaluation.